The source tree no longer matches what the project's formatter produces under its current style settings. Running the formatter on several files, including the header that defines the attribute and event wrapper macros, rewrites them: short if-statements sit on one line, some wrapped calls fit on one line, and the escaped-newline backslashes in multi-line macros sit at an inconsistent column. I want every file to match the formatter's output exactly. Formatting checks should then pass, and later changes should not carry unrelated whitespace churn. Behaviour must not change.

This header defines three multi-line macros: TARN_ATTR_WRAPPER_AT, TARN_EVENT_WRAPPER and TARN_PARAM_EVENT_WRAPPER. Each one wraps a member call in a lambda that is cast to a handler type and passes the result through withLocation. Their continuation backslashes are aligned to a column that suits a narrower line limit. In TARN_ATTR_WRAPPER_AT the lambda signature line already runs past that column, so its backslash sticks out past the others. The formatter now uses a wider limit and aligns escaped newlines at that limit, so the whole block of backslashes moves right and the ragged one lines up with the rest.

I am not hand-editing the alignment. I am running the formatter over the whole tree so that this header and the other sources change together. Elsewhere that means splitting single-line ifs, rejoining expressions that now fit, and rewrapping a few long calls and string arguments. Fixing only this file would leave the rest failing the same check. The cost is one broad, whitespace-only change, and I accept it so that later diffs stay clean.

The one real risk in a macro is the line continuation. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks apart. Spaces before the backslash make no difference to the expansion, so the cast, the lambda's parameters, the __LINE__ use and the Unit argument all stay the same. To verify, I would rebuild everything that uses these wrappers, for example the addEvent registrations. I would also run the formatter in check mode and confirm it reports no differences. Errors raised through the wrappers should still carry the same unit and line information.